When the page drawer in overlapped printing is slower than the page preparation, prepared pages keep piling up in the hand-over queue without limit, so memory grows with the size of the report. The preparation should wait when the drawer falls behind. It must never get stuck once the drawer has finished or failed.

Today TRMPageHandOver::put takes the lock, pushes the item onto queue_ unless stopped_ is set, and returns. Nothing holds the producer back. take pops from the front, and that is the only thing that drains the deque. A slow drawer therefore lets queue_ hold every prepared page at once. I want put to wait on changed_ while the queue is at a fixed cap. I am making it a public constant so that tests and callers can refer to it. take then has to notify after each pop, or a waiting producer never wakes. The wait also has to end when stopped_ is set, since the existing early return already drops items then.

The tricky case is a drawer that stops taking pages without the hand-over being stopped, for example when TRMOverlappedPrint::run ends with a Failed status. A producer blocked in put would then wait forever. So I am adding a drawerDone flag, set from run before the result is published, that lifts the limit. Whether the other exit paths of run reach that call still needs a look. Tests should check that put blocks at the cap and resumes after a take, that stop and drawerDone both release a blocked put, and that nothing deadlocks when the drawer fails early.